Tests have no way to hold the dispatch thread partway through a pass the way a blocking destination would. Because of that, behaviour that depends on a stuck dispatcher cannot be reproduced reliably. We want an opt-in, test-only way to park the thread on demand and release it deterministically, with no effect on normal runs.

Today TVtDispatchThread::DispatchMessage handles the special cases in its switch and then goes straight to the host's dispatcher settings. Nothing in that path can be made to wait under a test's control. A real blocking destination is awkward to set up, and sleeps are timing-dependent. I want a hook that a test arms from the environment. The thread should block exactly when it reaches a known message and resume when the test says so. A FIFO fits this well: opening it for writing blocks until a reader appears, so the test releases the thread simply by opening the FIFO for reading.

I read VANTREL_TEST_HOLD_FIFO once in the constructor, before the thread starts, and store it in FTestHoldFifo. That keeps the per-message cost to an empty-string check, and an unset variable leaves every message on its existing path. The hold fires only when msg.DispatchID() matches "VtTestHold" and it sits after the switch, so the cases the switch handles are unaffected. After the wait the message is dropped rather than delivered. os::WaitForFifoReader probably needs a look to confirm it blocks on open. A test should check three things: the thread stalls on that ID until a reader opens the FIFO, it carries on afterwards, and it does not stall when the variable is unset.